When the game is started with --record and no user folder can be found (HOME and XDG_DATA_HOME both empty), it should not fail or write a replay into the shipped data folder. It should print a short "wendlop: not recording:" notice to stderr, keep playing, and exit cleanly.

With recording on, the game needs a place to write the replay. If no user folder is known, it must not fall back on the data directory. Under WENDLOP_DATA that is the source tree's data folder, and a stray replay there would end up in the repository. The right behaviour is to drop recording for the run, say so once on stderr with a message that begins "wendlop: not recording:", and play on normally. I still need to check where the replay path is resolved and what happens today when HOME is empty, so that the game treats this as a notice and not a fatal error.

The test runs the built game with WENDLOP_DATA set, HOME and XDG_DATA_HOME empty, and --record, for about a second. It pins down three things: exit code 0, the notice in stderr, and an unchanged number of entries in data/replay. Comparing counts taken before and after is more robust than checking for a particular file name.